Importing a large text file is slower than it needs to be. The feed thread only reads, checks and splits each line, which is about a third of a line's work. The run's thread still converts each line's values for the table, including dates, coordinates and the directory's phone numbers, before storing the row. That per-line conversion should also be done ahead on the feed thread, so the run's thread is left only the tables' work.

Today TImportRun::Begin builds the TImportLineFeed from the source count, the encoding and the mapping. RunBatch takes each const TFedLine from Next and, for a line the feed did not refuse, calls StoreRecord with the line's Values. Everything past the split happens there, on the run's thread while the batch holds the table. That includes the history conversion, the directory's number normalisation and the address fields. Moving the table-free part into the feed's Take needs the feed to know the destination, so Options.Dest goes into TImportLineFeed::TShape.

The prepared result travels in the TFedLine next to Values. RunBatch then passes it to the StoreRecord overload that takes a prepared line. The directory path writes into it, probably for the address completion, so Next and the pointer in RunBatch have to lose their const.

A prepared line's own failure reason, such as a bad date or a coordinate that is not a whole number, must only count when the line's turn comes. It has to come after ReasonOther or ReasonFieldCount from the feed, which still win. A test should pin down that stored counts and refusal reasons match the old path, including the case of two equal numbers counting as 2.